When key names are searched and changes go through the preview/merge prompt, a key that gets renamed and a value inside it that also matches do not both end up applied correctly. After confirming, the key should carry its new name, the value inside it should be updated under that new name, and the reported change count should include every applied change.

The existing preview test covers only values at the root, so the merge path is never exercised for a renamed key. When a key like "abcKey" matches and also holds a value "c" that matches, the preview should list both: a row for the key and a row for its value. On apply, the key rename has to happen before the value write, and the value write has to target the key's new path. The value row was probably built from the old path, so writing it after the rename must find the key under its new name. If that isn't handled, the value write probably misses or recreates the old key. I need to check how the merge step resolves paths for rows that sit under a renamed key.

I'll extend PreviewMergesTheLinesLeft rather than add a new test, so it also keeps checking that deleting row 0 leaves value "a" alone. I'll turn on search_key_names and add the key. The test should then expect four rows, with rows[1] still being value "b". It should check that "c" reads back as "xyz" under "xyzKey". It should also check that the message reports 3 changes: value b, the key rename, and value c.